A pinned picture window always shows its picture at its own size. There is no way to zoom in to read small pixels or zoom out to see a large capture whole. I want pinned pictures to be zoomable. Enlarged pixels should stay crisp blocks. Reduced pictures should stay smooth so thin lines don't disappear. The window should still be able to fit itself to the picture at the current zoom.

Right now the picture view draws the image unscaled at the top-left of contentsRect, clipped to it. fitToPicture resizes the box to the image size divided by devicePixelRatio, plus twice frameWidth. I'll give the view a zoom percent that defaults to 100. The size math moves into a fittingSize query built on a shared zoomedSize helper that also handles the device pixel ratio. The window code can then ask how big the box should be without resizing it, and fitToPicture just applies that size. Painting and fitting use the same helper, so they cannot disagree about the scaled size.

At exactly 100 % I keep the old unscaled drawImage path, so nothing changes at that zoom. Otherwise I draw into a target rect. SmoothPixmapTransform is on only below 100 %, giving nearest neighbour above it and smoothing below it. setZoom triggers a repaint but does not resize. The owning window probably decides whether to refit, and that still needs a look. Tests should check fittingSize at 100 % against the old formula, scaling at other zooms, and a high-DPI image.